The same-result tests that run real Ghostscript are unreliable. The test program folder does not provide a working Ghostscript at the expected `ps/gs` location, so jobs can fail without producing output. When that happens, the tests fail or compare empty results, and nobody can tell why, because the job's failure reason is thrown away. Both tests should run against the real Ghostscript on the machine. Any job that ends without a result should make its recorded reason visible, so failures can be diagnosed instead of guessed at.

Today `reduce` collects `engine.results()` and substitutes an empty QByteArray for any result where `hasResult()` is false. It never reports `result.reason`, so a busy-machine comparison can fail on mismatched or empty bytes with no hint about the cause. The `unusableGhostscriptOutput_inputRewritten` test is similar. It checks `recipe` and the sizes right away, so a job with no result shows up as a confusing recipe mismatch rather than the actual failure reason.

The cause is probably how `FakeProgramFolder` sets up `ps/gs`. In `unusableGhostscriptOutput_inputRewritten` it gets a script body through its constructor. That body only prints the "errors that were repaired or ignored" banner and never runs real Ghostscript, so no output PDF gets produced. In `busyMachine_sameBytes` the default folder may not give a usable `ps/gs` at all; I need to check what the default constructor writes. I'd rather put an explicit `/bin/sh` wrapper at `ps/gs` with `writeExecutable` and `exec gs "$@"` than extend the constructor. For the unusable-output case, the wrapper prints the banner and then execs gs, so the engine sees the warning and still gets a real file to reject in favour of the rewritten input. This relies on `gs` being on PATH in the test environment, and on `writeExecutable` creating the `ps` subdirectory and setting the executable bit. Both need confirming.

For diagnostics, `reduce` should `qWarning` the reason for each missing result but keep returning an empty array, so the comparison logic stays as it is. In the rewritten-input test, a `QVERIFY2` on `hasResult()` carrying the reason should come before the recipe check. Then the test pins down that every job produces a result, that each recipe is "input rewritten", and that each result is smaller than its input.